Three test files each carry their own private helper that lists the names in a folder, sorted. Two copies return a `Names` alias and one returns a `Lines` alias, but the bodies are the same. Any fix to one copy has to be made three times, and a new test file that wants the same check would have to add a fourth copy. I want one shared way to list a folder's names, available to every test through the common test support. Every existing check should then behave exactly as it does today.

Today the crypt-action fault tests, the text-action tests and the content-actions job tests each define a `namesIn` in an anonymous namespace. Each one walks `fs::directory_iterator` over the folder, collects `filename().string()` for every entry, sorts the result and returns a vector of strings. The crypt and text files return their local `Names` alias, which is `std::vector<std::string>`. The content-actions file returns `Lines`, which is probably the same vector type, because its result is compared against a `Lines{...}` literal. These tests use the helper to catch files left behind after a failed write, such as a temporary or a half-renamed file. That is why it lists every entry and not only regular files.

The problem is duplication, nothing more. The three bodies have not drifted apart, but they could. The shared test support already holds helpers of the same kind in the `qvtest` namespace, such as `readFile` and `fileTree`. So the natural home is a `qvtest::namesIn` declared in the support header and defined beside `fileTree`.

I will not extend `fileTree` for this. It keeps only regular files, walks recursively, and maps each path to its content. The tests here want the flat, sorted listing of names, temporary files included. I also won't make the helper generic over the return alias. A plain `std::vector<std::string>` is simplest, and it compares directly against both `Names` and `Lines`, assuming `Lines` is that vector type; I should confirm this where it is defined.

The support header will need `<vector>` and the source file will need `<algorithm>` for `std::sort`. The header comment should say why the helper exists: it lists every name, sorted, so any file a failed write left behind shows up. In the three test files I delete the local definitions and change each call to `qvtest::namesIn`. I keep the `Names` alias where other code still uses it, for example the `left` vector in the test about a file that changes while it is encrypted.

Once a test file no longer sorts anything itself, its `<algorithm>` include may become unused. The crypt test still calls `std::sort` on `left`, so it needs that include regardless. There is no new edge case. Behaviour on a missing folder stays as before: `directory_iterator` throws. That differs from `fileTree`, whose comment promises that a missing folder has no files. I'll keep that difference, because these tests always list a folder that exists, and a throw would point to a real setup fault.

No new test is needed. The existing assertions are the test: the crypt tests for failed writes, changed and shrinking files, large files taking a listed name, and aborts, plus the text-action and content-actions cases. They must still compare against the same sorted name lists. If they still pass with the shared helper, the move kept the behaviour.